When the program runs without a picture, writing machine records straight to a sink, it still reads the whole project file into memory first, every line included, and only then lays the lines out. For large projects this holds all the text at once for no reason, because the layout walks the lines in order and never needs them together. The wanted outcome is that a run with no picture lays out each line as it is read from the project file. Output, messages and notes stay the same. A run that makes a picture keeps working from the whole project.

Today the Layouter's run method does all the line work inside one loop over project_.ProjectLines. Before the loop it computes letterGap and spaceAdvance from LetterHeight and WidthFactor, and it keeps lineY and lineNumber as locals of run. StreamProjectLayout takes a whole Project and hands it to the Layouter along with the sink. So even the streaming path, which sends pen records to a PenPointSink, needs every ProjectLine already loaded, and the caller in RunMainRoad loads them with ReadProjectFile.

The fix is to let the lines come from a ProjectStream. The Layouter still reads the parameters (field width, line spacing, letter height and so on) from a Project, which the stream provides through parameters(). The lines come from the stream's forEachLine callback. The Layouter therefore takes an optional const ProjectStream pointer, defaulting to null so LayOutProject does not change. run takes the lines from the stream when one is given and falls back to project_.ProjectLines otherwise. StreamProjectLayout's signature changes to take a ProjectStream. The ProjectFile header has to be included so the Layouter knows that type.

A line handed over by a callback cannot use locals of run, so I move the per-line body into a member function, layOutLine. The state that flows from line to line, lineY and lineNumber, becomes the members lineY_ and lineNumber_. letterGap_ and spaceAdvance_ become members too, initialised from project_. That depends on declaration order: they must be declared after project_, and I put them after glyphs_ in the member list. The `continue` for setting-only lines becomes a `return`. I thought about having the stream fill a vector and reusing the old loop, but that would bring back the memory cost this change is meant to remove. I also thought about a line iterator over the stream, but a callback is the simpler fit for a reader that parses as it goes.

RunMainRoad decides which reader to use. Without a PNG it holds an std::optional<ProjectStream> built by ReadProjectStream. With a PNG it still uses ReadProjectFile, because the picture needs the whole project. Both StreamProjectLayout calls, the normal pass and the fallback when records are refused before the first one, then pass *stream. NotAProjectError still has to surface the same way when ReadProjectStream is what fails. That is probably so, but it is worth checking that the stream reader raises it up front and not partway through forEachLine.

The records callback can run more than once: one pass is kept in layout and later passes are laid out again. So forEachLine has to be callable repeatedly, probably rereading the file each time. I should also confirm that parameters() is fully filled in before any line is given out, because the Layouter reads LetterHeight and WidthFactor when it is constructed, and FieldWidth, LineSpacing and the rest as it goes.

The edge cases to keep are the ones the line body already handles. Setting-only lines must not advance lineY_, though they still count toward lineNumber_. Arc lines leave the flow. The foreign-character count restarts for each line. Tags are indexed per line. Because lineNumber_ now persists across calls, a Layouter must never run twice. Each pass builds a new one, so that holds.

A test should lay out the same project through LayOutProject and through StreamProjectLayout over a stream, and check that the pen records, messages, missing characters and notes match. The project should include a setting-only line, an arc line, a missing glyph and foreign characters, so that line numbering and lineY_ are exercised. A second test should call the records source twice and check that both passes agree.